When the only loaded medium of a cash register is replaced, its rows go into new cache tables. These get their indexes only after the old tables are dropped. So the old tables' pages can be reused by the index builds, and a cancel late in the replacement has to roll those pages back, which can take a while. The new tables should be fully indexed before the old ones go, so that a cancel stays cheap. Every later add, query and replacement must still find the indexes a cache has, including caches written before this change.

The index helpers today only know the table named "cache" and one fixed set of index names. CacheIndexStatements builds "CREATE INDEX IF NOT EXISTS schema.name ON cache (...)" and then drops the retired names. CountIndexes reads only the main schema's sqlite_master for tbl_name 'cache'. Because of this, a replacement table cannot be indexed under its own name while the old table still exists. The old table's indexes hold those names, and index names are unique per schema. The engine cannot rename an index, so the names would be wrong after the swap anyway.

My plan is two generations of names: the current ones, and the same ones with "_2" appended. A new table takes the generation the old table beside it does not use. IndexNamesOf reports Second when the table has any index of the second generation. Otherwise it reports First, which covers old caches, tables without indexes and a failed read, so caches from before keep working unchanged. CacheIndexStatements takes a schema string, a table and a generation. It emits the retired-index drops only for the table "cache", since a new table has none. CountIndexes becomes schema- and table-qualified. CreateCacheIndexes looks up the generation first. The add thread's CreateIndexes probably needs to pass the new table and the opposite generation. Any code that adds missing indexes on a query should also respect the existing generation; that still needs a look.

A test should do two replacements of the only medium and check after each that integrity_check is ok, that row counts match, and that the index names alternate between generations. It should also start from a cache with only first-generation names.